The File menu has no way to pick a printer or set print options before printing. Each print or preview of a data grid falls back to the system default. Users want to choose the printer and its options once from the menu, and have later prints and previews use that choice.

In CriaMenu the File menu goes from the import-database item, through a separator, straight to Sair. In the grid view, Imprime builds a wxPrinter with no dialog data and a wxPrintPreview with no print data, so nothing the user chose carries over. I'll add a "Configurar Impre&ssora ..." item, with its help text, between the import item and Sair, set off by its own separator, under a new command cmd::CONFIGURAR_IMPRESSORA. The item goes in both the model-open and empty variants of the menu.

The command needs an ID in the command enum, and a handler that opens a setup dialog over one shared print data object. I'll reach that object through ImpressoraPrograma(). Imprime should seed wxPrintDialogData from it, pass it to the preview, and write the result back only when Print succeeds, so a cancel changes nothing. A test should check that the menu item exists and that a saved choice reaches later prints. It should probably also check that the choice survives in the profile across sessions, which PreparaPerfil lets a test set up.